When a versioned shared library has no soname and no explicit DT_NEEDED name, the version-need entry names it by its base name, while the DT_NEEDED entry uses the name it was given on the command line. The two names must match so the loader can pair a version requirement with its library.

In size_versions, each symbol that carries a library version is grouped under a file name from the local helper needed_file_name. That helper tries vusk_elf_get_dt_needed_name, then vusk_elf_get_dt_soname, and finally falls back to base_name(file->filename). The code that builds DT_NEEDED uses needed_name instead, which has the same first two steps but falls back to file->filename unchanged. So for a library linked by a path with a directory and no soname, the version need names the base name while DT_NEEDED names the full path. The two disagree.

I could change the local helper's fallback, but two copies of the same rule will drift apart again. Instead I'll expose needed_name through the shared header, document that it names both the DT_NEEDED entry and the version need, and delete needed_file_name. Libraries that have a soname or an explicit needed name keep the same string as before. A test should link by a directory path against a versioned library built without a soname, then check that the vn_file string equals the DT_NEEDED string.